On the doctors screen, a name cell holding more than one blank is saved as a doctor. The row is stored with a name like "  " and shows up first in the list on the next load. Nobody can pick a doctor like that, and it clutters the list.

The save should refuse it the way it refuses a bad cut percent. It should say "DOCTOR NAME IS BLANK IN LINE n", store nothing, and leave the grid on that row's name column. The user can then type a real name over the blanks.

Right now doctorRowsFromGrid skips a row only when its name is exactly one blank. That is how an empty name cell comes through. Any other name goes on to the percent checks and into the rows to be written. Two or three blanks therefore become a real DNMK row. The only refusals are for the cut percent: one when num::toSingle fails and one when num::boxNumber rejects the value against PERCENT_BOX. Each sets *error and *badRow and returns false. The caller can find the line, but not the cell.

The fix is to refuse a name whose trimmed text is empty, right after the single-blank skip. The single-blank case must keep meaning "no doctor on this line" and stay silent. I could have treated any all-blank name as empty and skipped it too. But then text the user deliberately typed would vanish without a word, so refusing it by its line is better.

The screen also needs to put the cursor on the offending cell. A name refusal belongs on column 2 and a percent refusal on column 3, so the row alone is not enough. I'll add a badCol out-parameter to doctorRowsFromGrid and to saveDoctors, which passes it through. With three refusal paths now setting the same three outputs, I'll fold that into one local lambda that takes the row index, the column and the message, and returns false. The percent paths then report column 3. The messages stay as they are.

Every caller of saveDoctors and doctorRowsFromGrid needs the extra argument. I'll also have to check how the screen's save handler places the grid and its editor box from badRow and badCol. A test should type three blanks as a name on line 3 with a cut of 5 and press F10. It should then see exactly "DOCTOR NAME IS BLANK IN LINE 3", an unchanged table, the grid at row 3 column 2, and the blanks selected in the editor. After that, typing "BALU" should save cleanly with CPER 5. The existing packing test that expected "  " to be stored as a name has to drop that row, expect three rows instead of four, and expect ANAND first on reload.